veltra-send's progress line and its end summary can overstate what reached the device. A block counts as sent as soon as its log line appears. If a write then stops short, the block and its bytes are still counted, and the run is not reported as a failed write. The front end also works out line loss and other outcomes by matching the loop's log text. The block count, byte count and summary should count only blocks that left whole. A short write should end with a clear summary and the line-lost exit code, never "Done".

Today `TerminalLog::Append` takes each log line together with the loop's state at that moment: the bytes of the image not yet sent, plus the track and side. It recognises a block by the `kSendingTrack` prefix. On that line it bumps `nBlock`, starts the clock and sets `nDone` to `nTotal` minus what is left. `Finish` recomputes `nDone` the same way. The caller reads `app::cImage.size()`, `app::nTrack` and `app::nSide` directly. It spots line loss by comparing a line against `kLineLostMessage`, and it spots an abort by watching for a written "\x09".

So a block is counted when it is announced, not when it has left. A write that stops halfway still shows as a full block. The summary's byte count comes from the image buffer, not from what went out. The loop now reports itself through `TransferNews` events (BlockBegins, BlockSent, WriteFailed, Aborted, LineLost), and I want progress to be driven by those. I could keep the text sniffing and just add a check for a failure message. That would still tie the counts to wording and to the loop's globals, and it still could not tell how many bytes of a broken block got through. So I am adding a `News` method. `Append` will take only the line. `Finish` will take only the summary.

In `News`, BlockBegins starts the clock once and marks a block in flight. BlockSent increments `nBlock`, takes track and side from the event, adds `nSent` to `nDone` and marks the line dirty. WriteFailed and LineLost clear the in-flight mark and set a failed flag. Aborted changes nothing. Because `nBlock` now means "sent whole", `Seconds` cannot use `nBlock == 0` to tell whether timing has started, so it needs its own started flag. `Append` drops every line once the transfer has failed, because the summary says it. On a terminal it also drops the block's own line while the block is in flight, which replaces the prefix test. `Finish` just flushes and writes the summary.

Edge cases: a final block with 0 bytes when the image is used up still counts as a block, but it adds nothing to `nDone`. WriteFailed can carry `nSent` of 0 when the 0x00 itself did not go. Events must arrive before the loop's own line about them, so that the failure line is suppressed. The header contract says they do, but the loop's ordering still needs a look. Before the first block, the status line on a terminal behaves as before. The header has to include the transfer loop header and expose `Bytes()`. In the caller, `bNews` records the last event that is neither BlockBegins nor BlockSent. The exit code and the summary, including a new "Write failed" wording with block `Blocks() + 1`, come from that event.

A test should feed events and lines and pin down these points. A block announced but never sent leaves the counts at zero. After a BlockSent, `Blocks()` and `Bytes()` match what was sent. On a terminal the "Sending track" line never reaches the output. In a pipe the lines appear until a failure and nothing appears after it. `Seconds()` stays at zero until the first BlockBegins.